The personnel schema test insists that the PostgreSQL schema contains no triggers at all. What it really needs to guard is narrower: PostgreSQL must not get the view-writing triggers that SQLite needs. Any other, legitimate trigger on PostgreSQL should not fail the test.

In SqliteGetsTriggersForWrittenViewsOnly, the SQLite script must hold exactly one trigger for each written view, with no delete triggers on qryPerStammFix1 or qryArbBesch. The PostgreSQL script is then checked by filtering for "TRIGGER" and expecting nothing. That is stricter than the point of the test. PostgreSQL writes through simple views by itself, so the real claim is only that it gets no INSTEAD OF triggers. As written, any ordinary trigger that PostgreSQL later needs for an unrelated reason would break this test for the wrong reason.

I'll filter the PostgreSQL statements for "INSTEAD OF" and attach a message giving the reason. I considered keeping "TRIGGER" and listing allowed trigger names, but that ties this test to unrelated schema details. The SQLite checks stay as they are, including the subsidies trigger setting LZuDatum from NEW.Datum.